When the spin arrow control is disabled, it still looks exactly like an enabled one. It should show the toolkit's usual disabled look: the arrow greyed on the same raised frame. Once re-enabled, it should look as it did before. That way users can tell it won't respond.

Right now paintEvent always draws shownBitmap_, whatever the widget's enabled state, so setEnabled(false) changes nothing on screen. I'll make a greyed copy of the released up picture once, in the constructor, and keep it as a member. In paintEvent I'll draw it whenever isEnabled() is false. The greyed copy turns every black pixel to grey (128,128,128). Each black interior pixel whose down-right neighbour is also interior gets a white shadow one pixel down and right, unless that neighbour is black too. The frame pixels aren't touched. Deriving it from upBitmap_ means I need no new resource, and it stays in step with the artwork. QWidget::changeEvent already calls update() on QEvent::EnabledChange, but I'll override changeEvent to call update() on QEvent::EnabledChange explicitly too.

The test should check the disabled grab against kUp. Every 'K' pixel should read as grey. The outer border pixels should match the normal released picture. After re-enabling, ExpectPicture should see the original image again.